The Calculator Mode dialog can change only mode settings today. It cannot reach the window's colours, bevel or fonts, and after OK the window does not restack, refresh its brushes and fonts, or repaint. Users want appearance edits in that dialog to take effect straight away.

The host interface, the abstract class with default no-op virtuals, already has runModeDialog, which edits a ModeSettings copy and returns true on OK. Nothing lets the engine reach the host's appearance state or ask the host to rebuild its visual resources afterward. Colours, bevel and fonts belong to the window host, so the engine needs a way to ask for them. I plan a virtual that returns a pointer to AppearanceSettings, and a second virtual that applies a CalculatorState after OK. Returning nullptr by default lets hosts with no appearance, such as test or headless hosts, opt out cleanly, and the empty default for applying keeps those hosts compiling unchanged. Forward declarations of AppearanceSettings and CalculatorState avoid new includes.

Folding appearance into ModeSettings would mix engine logic with window concerns, so I keep the two separate. The engine's Mode dialog path has to check the pointer for null before editing and call the apply hook only on OK. The window host overrides both, handling z-order, brushes, fonts and repaint. A test should confirm that a host returning nullptr still runs the dialog, and that the apply hook fires only when the dialog returns true.